Long texts in the choice, input and message dialogs are handled badly today. A caption or prompt wider than the screen stretches the dialog past the screen edge. A text input dialog grows as wide as its text with no upper bound. The caption text cannot be selected or copied. Dialogs should stay within a sensible share of the screen and wrap or scroll what does not fit, while showing everything that does. The choice dialog tests must check this outcome rather than fixed pixel sizes that only hold for one font and style.

The choice dialog tests assume the select dialog's caption is a plain QLabel. They find `stCaption` as a QLabel and compare its `text()`. Along with the other dialogs, the caption is moving to a dedicated dialog text widget, `TDialogText`. That widget wraps long text, takes its height from its width and lets the user copy the text. So `selectShowsTitleAndButtons` has to look the caption up as `TDialogText` and read it through `Text()`. The expected string and the bold-font check stay as they are, because the plain-text guarantee (names quoted from outside are never read as markup) should still hold.

The list selection test pins the list height to 108, which is six entries at 17 pixels plus 6. That number depends on the font, the style and the DPI, so it says little about what matters. The list widget's metrics may also shift now that dialog sizing is being reworked. What I actually want is that, with six entries and no height limit, every entry shows and no scroll bar appears. So I show the list with `ShowList` at a point mapped from the owner and a limit of 0, which probably means "no limit". I wait until the window is exposed, because item rects and scroll bar visibility only mean something after layout. Then I check two things: the sixth item's visual rect ends inside the viewport, and the vertical scroll bar is not visible. Afterwards I hide the list so the following sorted-list checks start clean. This needs the QScrollBar include.

For the single-line edit dialog, the expected width is currently at least 311, or the text width plus 20, with no upper bound. The dialog is now meant to stop growing at the width a dialog may take and let the line edit scroll. The expectation therefore clamps the text width plus 20 to `DialogSizeLimit(Dialog).width()` before taking the maximum with 311. I use the same helper the dialog uses, not a hard-coded share of the screen, so the test follows any change to that limit.

One edge case remains. When the limit falls below 311, the lower bound still wins. That is why the existing check, that the frame fits the available area or the dialog is wider than that area, stays unchanged. The memo branch keeps its existing width formula.